The bench lease can be granted while another connection still holds a chain or device lock or is recording a cable, so the "exclusive" holder can collide with work already in progress. While a lease request is queued, other connections can keep taking new locks ahead of it, and recordings are not refused while the bench is leased. The holder is described only by the user, host and pid the client reports about itself. The lease should wait until the bench is actually free, and its holder should be identified from what the server itself sees. Clients should be able to attach an optional label, and to read a log of recent leases.

Today `on_lease_acquire` grants the lease whenever there is no holder and no queue, and it never looks at `chain_holder`, `device_holder` or `recording_client` on the cables. A connection that locked a device before the lease keeps its lock. `on_scan` only compares `device_holder` with the handle, so that connection can go on scanning. `start_recording` does not check the lease at all. The holder text is built from the user, host, command and pid fields of the request, so it shows whatever the client chose to send. Once the lease ends, nothing records who held it or for how long.

First I need to say, from the server's own view, what stands in the way of a lease. I'll write a `lease_blocker` that walks the cables and returns a description of the first other connection that holds a chain lock, holds a device lock or is recording. Connections of the requester's own process are excluded by `peer_pid`, because they join the lease as soon as it is granted. Over TCP the pid is 0, so that exclusion does not apply there. A lease request that finds a blocker does not get the lease at once: it either fails with that description or goes into the queue. To keep a waiter from starving, `kept_out` treats a non-empty lease queue as keeping everyone out of new locks, even while no lease is held. The existing lock, grant and waiter-expiry paths switch from `leased_away` to `kept_out`. `bench_owner_text` then names the first waiter and says when it asked.

Granting now depends on locks being released, not only on a lease ending. The unlock and close paths would each need a hook, so instead I'll add a `grant_waiting_lease` call to every pass of the `run()` loop, and `end_lease` calls it too. That function drops waiters whose connection has gone and stops at the first waiter that is still blocked, so the queue stays in order. When a lease request times out, the reply names the blocker if there is one, and otherwise the owner. Expired waiters whose client is gone are simply dropped.

For identity, `accept_clients` asks `accept4` for the peer address on the TCP listener and records "ADDRESS:PORT". On the Unix socket it reads `SO_PEERCRED` and resolves the uid with `getpwuid_r`, falling back to the number, then adds "@" and the host from `gethostname`, which falls back to "localhost". The user, host and pid fields of the request are still read so that older clients keep working, but they are ignored. A label may follow as optional trailing text, and the request is rejected if it is malformed or if bytes remain after it. The client library gains a label-taking acquire call and a log reader, and the wire header documents `TPC_WIRE_LEASE_LOG`.

The log is a deque capped at `k_lease_log_size`; the oldest record is dropped when it is full. `grant_lease` appends a record marked `TPC_LEASE_HELD`. `end_lease` now takes how the lease ended, `TPC_LEASE_RELEASED` or `TPC_LEASE_CLOSED`, and stamps the last record only if that record is still held. Times go out as u32, which truncates `time_t`; that is acceptable for a short recent log.

Tests should pin down several things. A lease request made while another process holds a device lock waits, and is granted once that lock is released, with no other event needed. A zero-timeout request fails with TPC_BENCH_LEASED and names the blocker. New lock attempts from others fail while a lease request is queued. Recording and scanning are refused to outsiders while the bench is leased. A connection from the same pid does not block its own lease. The holder text reflects the peer credentials, not the fields sent in the request. The log reports release and close correctly and stays at 100 entries.